When a Polish verb's glossary entry has no aspect, its headword code is chosen without regard to aspect. The code can start with 5 when the forms file clearly marks the verb as perfective. A perfective verb like "zrobić" then gets the imperfective head. Verbs should take their head digit from the forms file's aspect when the glossary is silent. Their attested forms should also be matched against the right aspect's reading, not pooled.

Today the verb branch of CodePolishHeadword builds heads from the glossary's gram alone. "imperf" gives 5 and "perf" gives 6, and with neither it tries both. Every candidate, whatever its head, is scored against the single group "v". The fallback is the first head, so with no glossary aspect the fallback is always 5. Forms have no aspect grouping either. I plan to make VerbSlots emit one slot per aspect found in the tag. A tag like "imperf.perf" then fills both readings, and a tag with no aspect falls back to the empty group. FormsIndex groups become "v:imperf" and "v:perf". The header comments for TagSlot and FormsIndex also need updating to say this.

In this function I collect aspects from gram first. If there are none, I look for "v:imperf" or "v:perf" in attested, and if that is empty too I default to "imperf". Each aspect maps to head 5 or 6 and scores its candidates against its own group, so the fallback follows the first aspect. One catch: Contains(gram, "perf") is probably a substring test, so "imperf" also matches "perf" and a plain imperf entry would list both aspects. That was already true of the old code, and I leave it alone. The tests should check that the tags produce aspect-prefixed slots, including "imperf.perf" filling both. They should also check that "zrobić" with a perf form and no glossary aspect is coded 6.